If sorting a path catalogue fails because memory for its sort keys cannot be had, the catalogue must not be left as though sorted or half-reordered. A later sort should still produce the correct case-insensitive, stable order. Today nothing checks this, and tests cannot make allocations fail.

Sort probably builds a buffer of keys before it reorders the entries. If that allocation throws, whatever state Sort has already changed, such as a sorted marker or partly moved entries, could make the next Sort skip work or give the wrong order. I still need to look at how Sort orders its steps. The test helper's replaced operator new only records the largest request through Note, so no test can force a failure. I will give AllocationWatch a refusal threshold, reset by its constructor and checked only while Watching. Plain new throws std::bad_alloc, and the nothrow form returns nullptr. The check comes after Note and before malloc, so nothing leaks. This is lighter than passing an allocator into PathCatalogue, because the global hook already exists.

The test builds 1000 entries in reverse order, so sorting has real work to do. It refuses any allocation over 1000 bytes, which the key buffer for that many entries probably exceeds. It expects Sort to throw std::bad_alloc. Once the watch ends, it sorts again and compares the result with std::stable_sort using AsciiCaseLess on NetworkPath.